Narrow text buttons in the rotary-knob look and feel currently have their labels squeezed or truncated, even though the margins on either side leave unused space. When a label doesn't fit, it should first be allowed to use that margin space, and only be squeezed or cut if it still doesn't fit.

Right now the look and feel overrides getTextButtonFont but not drawButtonText, so text is drawn by the framework's default drawButtonText. That default pulls each side in by the smaller of about 0.6 of the font height and a share of the corner size. Those margins make sense on wide buttons, but on a narrow button they take width that a short label needs, so drawFittedText squeezes or truncates it. I'll override drawButtonText and keep the framework's arithmetic: the same colours, the same half alpha when disabled, the same yIndent, and the same connected-edge corner fractions, so wide buttons look exactly as before. I'll then measure the text with the existing stringWidth helper. Only when the text is wider than the space left between the margins do I reduce each indent to at most half of the free width, clamped to at least 1.

When the text is wider than the whole button, the free width is negative, so the room clamps to 1 and drawFittedText still does the squeezing. I guard against a non-positive drawing width before drawing. The header needs a matching declaration. A test should check that a wide button keeps the default indents, and that a label just too wide for the usual margins now draws unsqueezed.